After assembling and going through run mode, the learner can return to assemble mode and start the program again from the console window. When that run ends, the mode buttons are not reliably restored: "アセンブル" should stay yellow and disabled, with "編集" and "実行" enabled as before the run. The states the mode buttons should take for each mode and situation need to hold in every case: after a console run in assemble mode, after a run in run mode, and after a breakpoint that the learner steps past. Mode buttons that are wrong mislead the learner.

Today FormMain::ApplyMode decides the mode buttons itself. A switch on bench_.mode() calls paintModeButtons with six booleans: yellow and enabled for edit, assemble and run. Assemble mode picks among codes 0, 1 and 2 with separate ifs, so any other code paints nothing. Mode::None reports an internal error under "ボタン処理". The widgets are therefore the only place the button states exist. Whatever locks the buttons during a run and frees them at its end probably has nothing but the widgets to go by, so it cannot know what the table meant for the current mode and code. That is most likely why a run started from the console in assemble mode ends with "アセンブル" in the wrong state.

I want the table to be data that the workbench owns. A free function ModeTable(mode, code, states) fills a ModeButtonStates, which holds a ModeButton of yellow and enabled for each of edit, assemble and run. It returns false when there is no row, and in that case it leaves the states untouched. The workbench keeps the current states. ApplyModeTable(code) looks up the row for the current mode, and modeButtons() returns what should be painted. FormMain then only paints what modeButtons() returns, and reports the internal error when ApplyModeTable fails. The switch that remains only chooses menus. I could instead keep the six booleans and teach the run code to remember them. That would still split the truth between the widgets and the workbench, and the end of a run could still put back something that no row gives.

The run lock then works on the workbench states. It disables all three buttons and keeps the yellow mark, and its end puts the states back as the table has them for the current mode and code. In run mode a breakpoint ends RunAll without ending the run. The lock has to survive that and the NextStep calls after it, and lift only when the program ends normally. I still need to check that the run control takes its lock and unlock through the workbench and no longer through the widgets.

The edge cases are the missing rows. Assemble with code 3 and Mode::None must return false and leave the caller's states exactly as they were, so that a bad code cannot clear a valid look. Edit gives the same row for code 0 and code 2, so the code must not matter there. PaintModeButton now takes a ModeButton, and paintModeButtons no longer takes arguments.

The unit test fills a ModeButtonStates with a yellow mark on edit before each lookup, and it compares a compact string of Y/F and E/D pairs for every row: edit "YD FE FD", assemble 0 "FD YD FD", 1 "FE YD FD", 2 "FE YD FE", run "FE FE YD". For the rows that are missing it checks the return value and that the mark survived.

The workbench test assembles a program with one IN and goes to run mode and back to assemble with code 2. It then runs with RunAll and with RunTrace, and feeds the IN from onWait. It records the buttons during the wait as "FD YD FD" and after the end as "FE YD FE". Next it switches to run mode and sets a breakpoint on the LAD at 0x800C. It expects "FD FD YD" after the stop, and "FE FE YD" after the NextStep that ends the run.